The annotation toolbar has tools for strokes, boxes, numbers, mosaic, redaction and selection, but nothing for writing words on a capture. Users want a text tool, on the T key, that places typed lines, several if needed, at a clicked point in the chosen colour and size. The toolbar needs a button with an icon for it, drawn the same way as the other tool icons.

This file builds each toolbar icon from the toolButtons table. For each entry it makes a real mark with Mark::make, using the tool, a colour (yellow for the highlighter, ink for the rest) and the entry's width, and starts it at the first stroke point on a copy of the ground image. It then extends the mark through the remaining points and paints it at scale 1. A text mark does not fit that path. It is built from a MarkText, which holds a string, a top-left point and a style, through Mark::makeText, and its extend does nothing. So I branch on MarkTool::Text and call makeText with the glyph 文 placed at the stroke's single point. Every other tool goes through Mark::make unchanged.

The table entry has one point, {6, 4}, and a width of 19. I choose that width so that MarkText::font, which gives 14 + 2 × width pixels, makes the glyph fill most of the icon. I pull the MarkStyle out once so both branches share it. Because the stroke has only one point, stroke.mid(1) is empty and the extend loop never runs for text. The icon still needs a manual look to confirm the glyph sits well inside the icon and isn't clipped.